The render command only works with plug-ins that use the Linux host's own calling conventions. A module built for the other convention, meaning COM-style interface IDs and HRESULT codes versus non-COM ones, fails to hand out its meter access. It also cannot report the parameter changes it makes itself, such as automatic gain or automatic gain reduction. Render should handle a module of either convention and keep reporting meters and the plug-in's own changes.

Right now RunRender asks the component for IMeterAccess by calling queryInterface with IMeterAccess::iid.Raw() and comparing the result to kResultOk. It then adopts the raw pointer into a ComPtr. Both the ID byte order and the success code are the host's fixed ones. The outputChanges ParameterChanges object is also default-constructed, so it probably answers with the host's codes too. Module now detects which conventions a factory speaks, and the host objects are built with module->Conventions(). The render path still hardcodes one convention, so a COM-convention module would probably refuse the meter query, or answer it with a code that does not compare equal to kResultOk.

I want to use the instance's Query<IMeterAccess>() in place of the hand-rolled query. That keeps the ID ordering and the result-code check in one place, which is the same move Session::RecallPreset makes. I also want to build outputChanges from plugin.Conventions(), so the object the plug-in writes into speaks the module's codes. The queryInterface-then-Adopt pattern is probably repeated elsewhere, and those copies still need a look. A test should render with a module of each convention. It should check that meter readings appear, that deepestReductionDb is tracked, and that automatic parameter changes are counted in reportedChanges.